Dropping several files on the main window opens only the first one, and dropped text is not opened at all. When files are given on the command line, every one should open in its own window, and a file that cannot be opened should say why in the status bar. Dropping a file that is already open should bring its window forward rather than open a duplicate. There is also no way to reload the active document after changing the "parse encapsulation" switch without losing the selected item and the expanded rows. The shell tests should describe all of this.

The shell test `drop_opens_the_first_file` drops three sample DER files on a `CMainFrame` and expects `Titles(frame)` to hold only the first path. That pins the limitation I am removing. The frame has to open every dropped file, so the test becomes `drop_opens_every_file` and compares the titles against all three local paths in drop order. The old test never showed the frame. To check which window ends up active I call `frame.show()` first, because the sub-windows of a hidden frame are never activated and the check would say nothing.

A second drop of the same URLs is the duplicate case. On the frame side, `openFiles` probably resolves each path to an absolute path and asks `findOpen`, which matches by absolute and canonical path, for an existing child before opening anything new. In the test I first make the front sub-window active so that a change is visible. After the second drop the titles must be unchanged and the active sub-window must be the last path, which shows that each match was raised in turn. Dropped text is the other new case. A `QMimeData` that carries only the sample PEM text must be accepted on drag-enter. The drop must add a fourth window whose document is untitled, recognised as PEM, and whose bytes equal the sample DER. This checks that text goes through the same recognition as a file rather than a separate path.

For the command line I want a test that builds `CVarnelApp` and calls `InitInstance` with three files in three forms: raw DER, PEM, and bare base64 in a `.b64` file. All three titles must appear and each child's outcome must be shown. The failure case calls `openFiles` with a path from `sandbox_->MissingFile`. The text of `documentStatus()` must contain both the path and `qt_error_string(ENOENT)`, which is why the test needs `<cerrno>` and `<QLabel>`. Comparing with the system's own message keeps the test free of locale-specific wording.

Reload is the subtler piece. In the child frame I plan to record the expanded rows and the selection as keys of level, offset and label before `document_->reload`, then map them back onto the new store. Node ids alone are not enough, because turning encapsulation on inserts nodes and shifts ids. The sample `3006 0404 30020500 020105` is built to show that shift. With encapsulation off the store has 3 items and the INTEGER is id 2. With it on, the OCTET STRING's contents decode into two more items, giving 5, and the INTEGER moves to id 4.

So the reload test selects item 2, toggles the switch through `onEncapsulationToggle`, and triggers `reloadAction()`. It then checks that there is still one child, that the store size is 5, that the selection is 4 and labelled "INTEGER", and that row 0 is still expanded through `DumpTreeModel::isExpanded`, which needs `views/tree_model.h`. The switch looks like frame-wide state. I toggle it back at the end so that later tests do not inherit encapsulation on.

The frame side needs matching work beyond this file: clipboard and reload actions, a wider open filter, and text handling in the drop handler. The open test's expectations for several PEM blocks also change, since every block is now shown. Those parts live elsewhere. This file only has to state the behaviour users see.